When files are carved in the mode that asks for exact file ends, the TIFF-based raw handlers in this file still report their usual estimated lengths. Those handlers are NEF, ORF, Panasonic raw and PEF. The usual estimate is built from the first IFDs and their strip byte counts, plus padding. As a result, recovered raw files can be cut short or carry trailing junk. In exact mode, these formats should return the file's true whole length, as other formats now do.

Today each MeasureLength here builds a heuristic extent. NEF and PEF reset extent_ and visits_ and walk the IFDs through AttachSource. ORF uses MeasureFirstIfds and caps the result with CapLength. Panasonic raw also uses MeasureFirstIfds, counting strip byte counts and adding a sector for the header, because its strip offset is often stored as 0xFFFFFFFF. None of these respects the exact-ends mode. That mode is being wired through the TIFF, DNG, CR2 and ARW handlers, and through the RIFF, PNG, QuickTime, MPEG, JPEG and JP2 handlers. I want the same behaviour for the four handlers in this file.

The exact measurement for the TIFF family already exists as MeasureTiffWhole in exact_measure.h, so I include that header. At the top of each MeasureLength, when exact_ends() is true, I return its result if that result is nonzero. If it is zero, I fall through to the existing heuristic path, so an unmeasurable candidate keeps the old behaviour instead of being dropped. I don't try to improve each vendor-specific walker. One shared whole-file measure keeps every TIFF container consistent and matches what the sibling handlers do. On that early return I don't set extent_. Whether anything later reads extent_ after MeasureLength probably needs a look, since AVI assigns its equivalent member on return and the TIFF handlers don't.

Tests should cover three cases. With exact ends on, each of the four formats returns the true file size. With exact ends off, the lengths are unchanged. When the whole-file measure fails, the result falls back to the old estimate.